When the soak test finds that a unit's store holds a value it never wrote, the violation message gives only the id and the stored bytes in hex. That is not enough to diagnose the failure. The message should also say, in readable form, which values were allowed and what requests for that id the unit actually received.

Soak::CheckStore walks mAllowed, which maps each id to the set of values that may legitimately be in the store. It reads the raw value from mUnit and calls Violation when that value is not in the set. Today the message carries only the id and the stored bytes as hex. It does not say what was expected or how the unit got to this state, so whoever reads the report has to rebuild the history of writes and reads by hand. After the check, the allowed set collapses to the stored value, and that stays the same.

I'll do the extra work only when the check fails, so passing checks cost nothing more. I'll render the stored value and each allowed value as Latin-1 text instead of hex, since these values are probably readable strings. Then I'll go through mUnit.Log(), keep the requests whose id matches, and label each one "write" if its service is 0x2E and "read" otherwise. I'll add " (no reply)" when the reply is empty, because a write that got no reply is the likely reason for an unexpected value. A test should force a mismatch and check that the message contains the allowed list and the matching log entries.